A sales return that fails partway can be applied twice. If the program is closed or killed after the goods come back but before the refund or due bookings finish, reopening the memo shows a fresh, editable entry. A retry then starts over with new keys. The same thing happens when the return call gets no answer: the entry is unlocked and dropped, even though the backend may already have taken the return. An unfinished return should survive a restart and come back locked with the entry it was confirmed with. A retry should finish only what is left, and memos with the same id from two shops must stay apart.

Today the preview widget holds unfinished returns only in `m_pending`, a hash keyed by `memoKey()`, which is just the lowercased memo id. Each entry gets a `MoneyAction` of kind "sales-return" built with an empty `MoneyAction::Journal`, so its done steps live only in memory. When the program exits, both the locked entry and the record of which steps succeeded are gone. The next confirm builds a new request and a new action, and nothing ties it to the return that already went through.

The failure path has a second cause. When the return step is not recorded as done, the code calls `action->discard()` and removes the pending entry for any failure. That is only correct when the backend refused the call. After a timeout or a dropped connection the return may well have been written, and unlocking the entry invites a second return with a different key. I will discard and forget only when `MoneyAction::wasRefused(failure)` says the call was refused. Otherwise the entry stays, and if the memo is still the one on screen I call `restorePending()` so it shows locked again. The error notice should depend on whether the page is visible, not the widget, so the user still hears about the failure when another search has hidden the memo meanwhile.

To survive a restart I keep the pending entry in `OperationStepLog`, under its own entry kind beside the action's steps. The action kind becomes "sales-return/" plus the key, so its done steps are stored per memo and can be cleared as a group. I prefer this to a separate settings file: the step log already holds the action's done steps, so the entry and its steps share one store and are written and cleared together. A new confirm first clears any stale steps for that key, and then writes the entry before sending. Finishing the return clears both. The key itself must now include the account `uid`. A persistent store outlives the session, so two shops' memos with one id must not share an entry.

Reading the entry back needs care. An entry whose stored return arguments are empty is treated as absent. The due arguments and `lastRefundable` are optional and come back only when present. A refund split that cannot be parsed logs a warning and leaves the default split rather than losing the whole return. `hasPending()` loads from the log on demand, so both `restorePending()` and the confirm path see entries saved before a restart.

The pending note text was held in `m_pendingText`, which belonged to whichever memo was confirmed last. Instead I decide the text from the action's record. If the return step is done, the note says the return is saved and only what failed remains. Otherwise it says the return was sent but not confirmed. That gives correct wording after a restart too, and the member goes away.

Tests should cover these cases. After the return step succeeds and a later booking fails, a fresh widget opens the memo locked with the finish note, and a retry does not return the goods again. A call with no answer keeps the entry locked and reuses the same key. A refused call clears both the entry and its steps. Two accounts with the same memo id keep separate entries. A completed return leaves nothing in the log.